Trace input (`--trace` files and `--live`) cannot be cut down to a report period. When someone asks for `--from`, `--to` or `--last`, the figures still cover the whole trace, so the period has no effect there. The report should count only what falls inside the asked period, and a trace the period does not meet should be refused with the files named. `--last` should end where the traces end. The reason is that trace and other inputs need to give consistent, period-bound figures, which a target check can then judge.

Today the trace reader knows only a zone. `readTraceFiles` and `readLiveTraces` pass files and zone to `readFiles`. That function finds the end of the window with `windowEnd` and runs a `HostsPass`. The pass builds its `FileHosts` at the first record, with an empty name and a `Window` from that record's time to the end. Nothing in this path knows of a period, so every record in the window is counted. The caller elsewhere is starting to resolve a `ReportPeriod` from the command line and to pass it to input reading. `FileHosts` is gaining a constructor argument for it, which checks that the period meets the window and narrows what is counted. The trace path has to feed that period through.

I'll add a `const ReportPeriod*` to both public entry points and to `readFiles`. In the header it defaults to null, so existing callers keep their meaning. In `readLiveTraces` the period goes before the `LiveReadPoint`, because the point is a test hook and the period belongs with the zone. Any callers that passed a point positionally need a look.

`--last` is the awkward case. Its end is wherever the history ends, and for traces only `readFiles` learns that, through `windowEnd`. So `readFiles` copies the asked period into `TraceInputs::period`. If the period `awaitsEnd()`, it calls `endPeriodAt` with the written and later parts of the window end and the zone. The caller then takes the settled period back from `TraceInputs` rather than working out the end itself. I could have scanned the trace ends separately in the caller, as happens for the other inputs with `historiesEnd`. But `readFiles` already computes the end, and in the live case it does so inside a read that may be retried after a rotation. A separate scan could disagree with the pair actually read. Setting it in the same place keeps the period and the figures on one view of the files.

`HostsPass` then takes a name and a period pointer. The period points at the optional inside `inputs`, and `inputs` outlives the pass within `readFiles`. `FileHosts` keeps the pointer, so the pointer must stay valid while `FileHosts` uses it. Returning `inputs` moves the optional, and `hosts_` is taken before that, but it is worth checking that nothing still holds the pointer afterwards. The name used to be an empty string. Since `FileHosts` now names its path when the period does not meet the history, I'll pass `namesOf(files)` so the error names the trace files. The meeting check happens when the hosts are made at the first record, which is the right moment: the window start is only known then.

Edge cases. With no asked period, nothing changes beyond the null pointer. For a live read that is retried, each attempt copies the asked period afresh, so an end set on a rotated read is not carried over. A `--last` whose end lands in a repeated or skipped hour goes through `endPeriodAt` with the written time and the later reading of the end, and the zone. Lines without events now take their time in `FileHosts::addOther`. This pass's event handling probably needs to pass the time along as well, which still needs a look in `addEvent`.

Tests should pin down four things. Records outside a `--from`/`--to` period are left out of the trace figures. `--last` on traces ends at the last record, and the returned period carries that end. A period wholly before or after the traces raises the period error naming the files. The live reader honours the period across a rotation retry.